Printing does not cover the analog connection and communication connection diagrams today. File > Print and Print Preview have nothing for these two views. In the bulk print dialog the Communication and Analog check boxes are forced off and greyed out, so a full printout of the project leaves out its wiring. Users need both diagrams printed in two ways: fitted to one page, or tiled at a chosen scale. A tiled print should first tell them how many pages it will use and let them back out. Bulk print should include both diagrams: the communication page once per project, the analog page per unit.

Bulk print already has the check boxes, but `BulkPrintDialog` unchecks CheckComm and CheckAnalog in its constructor and disables them in `setChecksEnabled`, with a comment saying those pages are not printed yet. `BulkChoice` has no fields for them. `bulkJob` only queues cover, system and the per-unit kinds: block list, block setting, sequence and ladder. The check that nothing is selected ignores both. The single-view path, `printKind`, goes through `makeDocument`, and that has no notion of scale or tiling. So the wiring views have no way to print.

The page drawing itself, meaning the setups, documents and the tile grid, is in the wiring pages code. What this file needs is the glue. First, a snapshot of what gets drawn. When the view is open I use what it shows, through `view_.analogView` and `view_.commView` on the view state. That includes unsaved positions, open jumps, and copies of the comment and figure maps built from their block bytes. When the view is closed, or during bulk print, I read from the work folder. For analog that means `ReadUnitImage` followed by `ReadAnalogDiagram` with writing off, so blocks never placed show at their default positions and nothing is written. For comm it means `BuildCommConnectionTable`. That walks every unit, so afterwards I have to select the current station and card again and restore `g_curStation` and `g_curCard`. Otherwise a print would quietly change the current unit. Station texts are taken up to the first NUL or 5 characters, whichever comes first.

`printWiring` handles kinds 40 and 50 and clamps the scale to 10..200. I considered sending it through `printDocument`, but the page count depends on the printer's printable area, and that is only known after choose or inside the preview's paint callback. So I compute the setup from the printer itself by converting its pixel size to 600 dpi page dots. In preview I compute the setup again on each target printer the preview hands me. When the print is not fitted, the user sees a confirmation first. For a preview that comes before the preview opens. For a real print it comes after the printer is chosen. Cancelling it stops the print. A small `printPages` wraps a single-document `PrintJob` and reports message 9732 on failure.

The confirmation is a "Number of Print Pages" dialog with three read-only fields: across, down and total. Their object names are 1074, 1075 and 1076, with IDOK and IDCANCEL on the buttons so tests can find them. The OK button reads as message 10100 when the dialog comes before a preview, and as "OK" otherwise. I put it behind a virtual `confirmPages` on `PrinterChooser` so tests can answer it without a modal dialog.

In bulk print, the analog page goes in as a per-unit kind in `unitDocuments`, fitted at scale 100. Communication is project-wide, so it is added only in mode 0 as a lazy entry, which means the table is built when the job reaches it rather than up front. In mode 1 the Communication box stays disabled alongside cover and system. The empty-selection check has to include both new choices.

Tests should pin down several things. The fitted analog page should fit one page with every block inside the frame. The tiled case should report counts that match the pages produced. Printing from files should leave the work folder unchanged. Building the comm snapshot should leave the current unit unchanged. Cancelling the pages dialog should print nothing. And the bulk dialog in mode 1 should keep Communication disabled.